The label-text dialog builds its own Ok / Cancel / Help button row by hand, and other dialogs probably repeat the same few lines. The row should look and behave the same in every dialog (same order, Ok as default, Help present but disabled until help topics exist), so a later change to it happens in one place.

Right now TGetLabelText's constructor makes a QHBoxLayout with a leading stretch, then an "Ok" button named "OkButton" and marked default, a "Cancel" button named "CancelButton", and a "Help" button that is disabled because help topics are not there yet. It adds the row to the column layout and connects Ok to accept and Cancel to reject. Copying this block into each dialog lets the copies drift apart. I want to move it into a shared helper in a dialog-buttons header that takes the dialog and the target layout and returns the ok and cancel pointers. The dialog keeps OkButton and CancelButton as members, because other code may find them by those pointers or by object name.

The helper should own the Cancel-to-reject connection, since cancelling means the same thing in every dialog. So I drop the local connect here, or reject would fire twice. Ok-to-accept stays in the dialog, because other dialogs may need to check input before accepting. I still need to confirm that the helper keeps both object names, the default flag on Ok and the disabled Help button, and that the row still sits after the column stretch. A test should find both buttons by object name and check that Ok is the default and Help is disabled. It should also check that Cancel rejects exactly once, Ok accepts, and focus starts in LabelText.